The simulation's own sine and cosine each repeat the special-value handling and argument reduction that the combined sine-and-cosine routine also performs, so the three can drift apart. I want one implementation behind all three, with unchanged results. The math tests also spell out single-precision one-sixth as a bare decimal, and it should come from the engine's shared numbers so the tests use exactly the value the field's set-up uses. Every existing special-value and bit-exact expectation must keep holding.

Today ownSin and ownCos each run their own path. A non-finite argument returns x - x, which gives NaN. An argument with magnitude below TinyAngle returns x for sine and 1.0 for cosine. Anything else goes through reduce, then quadrantSine at the reduced quadrant for sine or the next quadrant for cosine. ownSinCos is a separate routine that probably repeats all of this. The test file has a bitwise check that ownSinCos(2.5) agrees with the two single calls, which is the only guard against drift. The simplest fix is to make ownSin and ownCos return the matching field of ownSinCos. I prefer that to the reverse, building ownSinCos from two single calls, because that would reduce the argument twice.

Once the singles delegate, the consistency check at 2.5 compares a value with itself, so I drop it. The special-value tests for NaN, the infinities and tiny arguments now run through ownSinCos instead. Before relying on them, I still need to confirm that ownSinCos returns NaN for non-finite input, returns x itself for tiny arguments so the sign of zero survives, and returns exactly 1.0 for tiny cosines. The existing sameBits and EXPECT_EQ checks pin all of those. The full float sweep in tumbra-math-sweep should also be rerun.

In the integer-power tests, the literal 0.1666666716337204 is single-precision one-sixth widened to double. I replace it with the engine's named constant from engine/numbers.h and add that include. The fiveSixths case and the loop over i up to 6 keep their expectations, including the bit-exact 0x1.9b85d1c15128dp-2 result. The loop must still match std::pow, but both sides use the same fraction, so that does not confirm the constant has exactly the old value.